When the app starts with a request to continue an activity but no file is named, it should continue the activity the shared group directory held at that moment. A screen can publish its own activity while it loads, and that activity is kept in the same place. If the app reads the activity after the screen loads, the delegate is handed the screen's own activity instead of the one that started the app. The start-up path should always continue the activity that existed before launch.

In the start-up test, the test screen so far only records log entries and registers lifecycle observers in viewDidLoad. Nothing in the test publishes an activity during launch, so the start-up table never checks which activity an activity request without a path picks up. Without a path, the driver falls back to the group directory's current activity. I suspect it resolves that only after the root screen has loaded. A real screen calling becomeCurrent in viewDidLoad would then replace the file before it is read. Writes of current activities now go through a background queue, which makes the ordering harder to reason about. The driver needs to capture the group directory's activity when the start begins, before any screen code runs. It should not read it again later. The exact place in the driver still needs a look.

To pin this down, I am making the test screen publish its own activity, "screen.handoff", and become current in viewDidLoad. At the top of each row, I make "earlier.handoff" current and assert that this succeeds, so every launch starts from a known group-directory state. A new row sends an activity request with an empty value and a delegate that does not take shortcuts. It expects "continue earlier.handoff" in the log, not the screen's activity. The rest of the expected order, from screen made through view loaded and appeared, stays as the other rows check it. That also confirms that the early read does not reorder start-up.

The later-start test builds the activity path from the literal name "activity". I am switching it to the library's named file-name constant, so the test keeps following the name the library actually uses rather than repeating a string.